The reading benchmark and the import benchmark each carry their own copy of the routine that flushes the processor cache between timed rounds. The two copies can drift apart. The cache-cooling step should be defined once and shared by both benchmarks, so that both measure rounds under the same cold-cache conditions.

BM_Leer calls a file-local enfriarCache before each timed round, with timing paused. It touches every 64th byte of a static 64 MiB buffer and passes the buffer to benchmark::DoNotOptimize. This makes leerEmpresa read bytes that are not already in cache from the previous round. BM_Importar has an identical copy with a slightly different comment. The duplication has no purpose, and if one copy changes, for example the buffer size, the two benchmarks stop being comparable.

The benchmarks already share the koral::banco header that holds generarEmpresa. I'm moving the routine there as an inline function, which means that header now needs benchmark/benchmark.h and <vector>. Making it inline in the header avoids adding a separate translation unit. The function-local static buffer still gives one 64 MiB allocation per executable. Both call sites become banco::enfriarCache(), and each file drops its own copy. Behaviour should not change, so the benchmarks only need to build and run as before.